The detailed analysis dialog shows all its text in hard-coded Japanese: the window title, the filter labels, the check boxes, the mode buttons and the yaku names. Its text should follow the user's chosen interface language and change at once when the language is switched, as the other windows do.

Today DetailDialog builds every caption from QStringLiteral or QString::fromUtf8 literals, and the title is set once in the constructor. Nothing is marked for translation, and nothing reacts when the language changes. The class also lacks Q_OBJECT, so tr() and staticMetaObject would not carry its own context. I add Q_OBJECT and mark each source string with QT_TR_NOOP. I attach the strings through SetSourceText with the class name as context, as the drill window does, so the widgets can retranslate themselves.

A small Label helper keeps the many plain labels short. Some text is not tied to a single widget: the window title and the yaku names, which probably come from the scoring core. These get ShowTitle and ShowYakuNames, and a changeEvent override calls them again on QEvent::LanguageChange. The new computers_ flag records whose games are shown, probably so the title can be rebuilt correctly. A test should switch the language and check that the title, the filter captions and the yaku column all change.